Listing the periods of the selected rows is slow: it costs the same 65,536 lookups whether the selection holds one row or thousands. It should scale with the number of selected rows, return exactly the same periods in ascending order without duplicates, and not slow the view down.

Right now selectedPeriods counts p from 0 through 0xFFFF and calls s.hasWord(2, p) for each value, keeping those that match. It works because TSelection can only answer membership questions, but that means 65,536 queries on every call, even for a tiny selection. I could try to speed up hasWord itself, but the real fix is to stop asking about values that cannot occur. The better route is to let the selection hand over the keys of its rows. So TSelection's constructor needs to store each row's TStatKey in order, reserving space for rows.size() up front, and expose them through a keys() accessor. That costs one key per row in memory, which is fine next to the sets it already builds.

With the keys available, I collect c[1] from each key, sort, and remove duplicates. The output keeps the old ascending, distinct form. One assumption needs checking: that hasWord(2, …) refers to the same component as c[1]. An empty selection gives an empty vector in both versions. A test should compare the result against the old brute-force scan, using rows that repeat a period and rows whose periods are 0 and 0xFFFF.